The menu code refers to entries by bare positions such as mnuSearch[2] or case 8. This makes it hard to read and easy to break whenever a menu entry is added or reordered. Entries should be addressed by meaningful names across the dispatch, setup, state and test code, so that the entry each number means is obvious.

Today the folder, bookmark, search, file, import and main menus are indexed by raw integers. FolderMenuCommand switches on 1, 2, 3, 5 and so on. PrepareFolderMenu loops from 8 to 12 and hides 1 through 11. MainMenus fills mnuMain[1] to mnuMain[4]. There are already a couple of named constants, kCheckLinksEntry and kImportProfileEntry, but they sit beside the bare numbers. I'm gathering all the positions into one header of per-menu namespaces, with names for entries and for separators, because the range loops and the Check Links insertion depend on separator positions such as kMoveSeparator and kClipboardSeparator. Keeping the values identical matters more than renaming. The inclusive bounds must stay exactly as before, and mnuMain is still sized from kHelp + 1.

The tests index menus the same way, so this search-windows test has to move too. Rerun Search is mnuSearch at kRerunSearch and Search For This is mnuMark at bookmark_menu::kSearchForThis, and the test keeps its existing assertions. Those assertions show whether the named indices still reach the same actions. That means the advanced dialog opens with "golf AND courses", and the quick dialog is filled with the selected bookmark's title.